When I ask the simulator for a `--dump` or `--shot` at a tick the run never reaches, nothing is written, yet it exits with success. That is true for a normal run and for a replay. A script then believes the file exists, or that the check passed. These requests should fail loudly, with a message naming the option, tick and file, and the run should exit with a failure code.

Also, `--verify` on a damaged recording currently prints "replay verified". It should say the recording is damaged and that only the frames before the damage matched.

At present, `Run` only checks `outputs.Ok()` and whether the recorder failed. `RunReplay` checks divergence, `outputs.Ok()` and the replay ending. Neither looks at whether each requested dump or shot tick actually came. A `TickOutput` whose `Tick` lies past the end is simply never triggered. With `--verify`, the "replay verified" branch runs whenever there is no divergence, even when `replay.Ending` is `Damaged`.

I could reject far ticks before running, but the real length is probably not known up front. A replay can stop at damage or a cut, and a run may end on its own. So I check afterwards, against the last tick that really ran: `tick` in `Run` and `player.FramesPlayed()` in `RunReplay`. I put a method on the outputs object that walks both `Dumps` and `Shots`. It skips entries without a `Tick`, since those are not tied to a tick. It treats a tick strictly greater than the last as missed, so the last tick itself still counts. It reports every missed output on stderr rather than stopping at the first. In the replay path I compute this before the divergence and verify messages. The early return of 1 on divergence with `--verify` stays as it is. A missed output returns 1 ahead of the codes 3, 2 and 4, so it takes precedence over those.

For a damaged recording under `--verify` with no divergence, I print that the frames before the damage match, then fall through to the existing exit code 2.

Tests should cover these cases:
- A dump or shot one tick past the end gives exit 1 and names the option, tick and file.
- A dump or shot exactly at the last tick still succeeds.
- Two missed outputs both get reported.
- A damaged replay under `--verify` no longer prints "verified" and still exits 2.